The game's pictures may carry PNG chunks that make no pixels: compressed or plain text, international text, suggested palettes and colour profiles. Today nothing checks what happens when a picture that stays within the file cap carries such chunks, either a few that inflate to megabytes or thousands of small ones. Such a picture must draw exactly as the plain one does, in every scene and on every frame. It must also not stall the game or use much memory. A loose picture in a player's folder should never change what is drawn or freeze play.

The suite already covers files that are refused outright. It has a game folder whose entries link to the built files, a survey of which scenes use which file, and a way to drive each scene through its frames. What it does not cover is a picture that passes every cap but carries ancillary chunks. The decoder probably inflates or copies zTXt, iTXt and iCCP data, and keeps tEXt and sPLT, unless told not to. That still needs a look. A single chunk can inflate to megabytes from a small stream, so a few of them inside the file cap could cost a great deal of memory and time. Thousands of small chunks could cost time per chunk instead.

The claim I want to pin down is behavioural: the frames come out the same. So I hash the whole screen every frame. The hash is FNV-1a over the kScreenWidth by kScreenHeight pixels from render::Pixels(), taken in a frame hook that also drives the scene. The window closes after kPlayFrames. I record each scene with the plain pictures first and require more than ten frames. Then I swap in laden copies of every picture (there must be more than 40) and require the sequences to be equal. I could instead call the loader directly on one test picture. That misses pictures loaded mid-scene and any difference in how they are drawn. A Deadline of 60 seconds per scene turns a stall into a named failure rather than a hung run.

There are ten cases: the five chunk types, each in two shapes. In the few-and-large shape the compressed kinds (zTXt, iCCP, and iTXt with its compressed flag set) get 8 chunks, each holding one stream that inflates to 7.9 MB. tEXt gets 2 chunks of a mebibyte of plain text, and sPLT gets 2 palettes of 174,762 six-byte entries. The counts are kept low there because uncompressed data weighs on the file itself. In the many-and-small shape every kind gets 2000 chunks, with a tiny deflate stream, 48 bytes of text or 8 palette entries. Each laden file must still be at most game_files::kMostPictureBytes. Otherwise the test would really exercise the refusal path. The chunks go straight after the signature and IHDR, 8 + 12 + 13 bytes in, and the original bytes follow unchanged.

The inflating body needs to be small, so I need a deflate stream that stays compact. A hand-built fixed-Huffman stream does this: one literal, then repeated length-258 copies at distance 1, ending with an Adler-32. It comes to about 50 KB for 7.9 MB, so eight of them fit the cap comfortably. That stream belongs in the shared bad-files helpers, next to the chunk writer. The load-bounds tool can then also write chunk-laden pictures for measuring time and peak memory. For the tool, zlib's own compression at level 9 is smaller still.

Some edge cases matter for the test itself. Each folder entry is a link to the built file, so I remove it before writing, or the write would go through and damage the build. After each case every picture is restored. Keywords differ per chunk ("k" plus the index) so that duplicate-keyword handling does not change the test. The iTXt header sets no language or translated keyword, and sPLT uses depth 8.

If this test fails, the loader needs to be told to skip or bound these chunks. Whether it already does is something I still need to check. The test only asserts identical frames within the deadline, so it does not depend on how the loader achieves that.